At present the play screen can only be drawn as it stands at the last tick. On displays faster than the tick rate, the background, enemies and bullets move in steps. The wanted outcome is a picture between two ticks that shows the moving parts partway along their next step, without touching game state, so that motion looks smooth.

Today the header declares DrawBG, DrawEnemies and DrawBullets with no arguments, and PaintScreen in the drawing file calls them along with the player, OSD and pause or level overlays before it copies the buffer to the window. Every picture therefore sits exactly on a tick. I want one entry that draws the whole play screen into the buffer, so that a caller in the run-mode code can draw aside at a fraction of a tick while PaintScreen keeps its current output. I give the three draw functions a fraction `ahead` that defaults to 0, which leaves existing callers unchanged, and I add DrawPlayScreen(double) for the full screen.

Nothing of the state may change. For enemies I work the next step out on a copy, because a movement pattern changes only the enemy it is given. Bullets use kin.spd. The background scrolls 10 pixels every tick, paused or not, but enemies and bullets hold still while the game is paused or shows the level banner. At ahead 0 a test should get the same picture PaintScreen gives now, and no state should differ after any draw.